In the picture viewer, a picture zoomed larger than the area gives no sign of which part is on screen, and there is no way to move it except dragging. Zooming out with the wheel goes on until the picture is all but gone and the title reads a zoom of 0. The tool buttons (add text, font, save, cancel) also cannot be reached from the keyboard. Wanted: scroll bars that appear only while the picture overflows the area and that move it, zooming out that stops while the picture can still be seen, and Tab reaching the tool buttons.

Today the viewer's tool buttons are set to Qt::NoFocus so that a click leaves the text field its focus. That also keeps Tab from ever landing on them. Qt::TabFocus keeps the click behaviour, because a mouse click still takes no focus, and lets keyboard users move through ButtonAddText, ButtonFont, ButtonSave and ButtonCancel in order. The picture area ScrollBox1 sits directly in the dialog's layout. The picture control is only placed and resized by place_control, and no widget shows where it lies.

For scrolling I put ScrollBox1 in a grid with a horizontal and a vertical QScrollBar, both hidden at first. A QScrollArea is the obvious alternative, but the zoom rules work on a free rectangle that can sit at negative offsets and be centred or shrunk around its place. Making the bars reflect that rectangle is simpler than handing its geometry to a scroll area. Each bar spans the union of the area and the control. The page is the area's size, and the value is the area's offset inside that union. A bar is visible only while the union is wider or taller than the area. place_control refreshes the bars. When the user moves a bar, the control shifts by the change from the last origin. A scrolling_ guard stops the refresh and the valueChanged handler from calling each other.

Zooming out needs a floor. zoom_out gets an optional picture size and refuses any step that would make the longer side shorter than a smallest side of 48 pixels. A picture already smaller than that keeps its own size. At that floor the zoom can fall below 0.1, so format_zoom must write small values with two significant digits instead of rounding to 0. The existing rule tests for tiny rectangles have to move to sizes above the floor. The call sites in the view probably need to pass the picture size, which I still need to check.

The view tests should pin down four things. The bars are hidden for a picture that fits and shown after a few wheel steps in. Moving the horizontal bar by 50 translates picture_rect by -50 and keeps Image1 on it. Many steps out leave the longer side at or above the floor, the title not reading 0, and both bars hidden. Tab from ButtonAddText reaches ButtonFont.